Finished page scans are handed back to the crawler one at a time, each through its own completion closure that captures the crawler and the crawl's cancel token. That ties each result to a closure of unclear lifetime and wakes the crawler once per page. Finished pages should instead come back to the crawler as a batch it collects itself, and results from an earlier crawl should still be ignored.

Today `scanPage` fills a `TPageJob`, bumps `m_pagesPending` and posts it to `m_scanner` along with `AnalysePage`, `this` and a lambda. The lambda compares its captured `m_scanCancel` against the current one, so a page from a previous crawl is dropped. Otherwise it pushes the result into `m_scanned` and calls `requestTick`. Each page carries its own closure holding a raw `this`, and the crawler gets one wake-up per page. I would rather have the scanner know its owner once, from construction in `Start`, and notify it by a named method. The crawler then drains every finished job in one pass. The cancel token moves from the closure onto the job itself, so the stale-crawl check survives.

In the new handler I guard against `m_scanner` being null, keep only pages whose token equals the current `m_scanCancel`, and call `requestTick` once per batch. `TPageScanner` needs a constructor that takes the owner and method name, a way to hand over and clear its finished jobs, and a `Post` without the callback. `TPageJob` needs the token field. Where `m_pagesPending` is decremented still needs a look. Tests should show that several finished pages arrive together in `m_scanned`, and that pages posted before a restart are never counted.